After a dialog has been shown and items picked, calling Clear on the shell dialog should leave no results behind. Today the picked items outlive Clear, so later code can read results that belong to an earlier show. Asking for the parent of a bare file name should also give a clear "no parent" answer.

DialogShow records the chosen items, and ResultsCount and ResultsItem read them back. That part is right: the test relies on the second result being "two.txt" after the show. Clear, though, probably resets only the settings and not the stored results, so ResultsCount stays non-zero afterwards. I could clear the results at the start of the next show instead, but then anyone calling Clear and then reading the results would still get stale items. So Clear itself has to empty the result list. Items should survive from one show until Clear, and not past it. The test should call Clear right after the show and check that ResultsCount is 0.

IShellItem_GetParent is currently used through ->path. For "one.txt" there is no real parent directory, and a pointer-like return hides whether a parent exists at all. I plan to have it return an optional value, probably std::optional, so that "no parent" is stated openly. The test will then use value_or with an empty ShellItem and still expect an empty Path. Every caller of IShellItem_GetParent still needs a look, to handle the empty case instead of dereferencing.